Apps built with this framework have no way to serve their own bundled pages and assets under an app-owned origin. The webview can only load content from elsewhere, so local UI is not treated as a local origin. I want to register a handler on the Builder that answers requests for paths under the app's own "quelda" scheme, returning the body, content type and an optional CSP.

Today the Builder carries state, plugins, an invoke handler, a setup hook and a CommandJudge. The GTK side reads these through a friend declaration, `GtkApplicationImpl`. Nothing describes how an app answers requests for its own content. I'm adding a SchemeResponse struct with body, content_type and an optional content_security_policy, plus a SchemeHandler alias. The alias is a std::function that takes the path as a string_view and returns an optional response, so a nullopt can mean "not found." The Builder gets a `scheme_handler` setter and a `scheme_handler_` member. I'm fixing the scheme name as the constant `app_scheme` so other code, probably the origin checks around invoke and the judge, can recognize pages served through it as local without repeating the literal.

The friend becomes `GtkRuntime`, which is probably the class that registers the scheme with WebKit. That class has to pull the handler out of the builder and map nullopt to a not-found reply. When the CSP is set, it should apply it as a header. The path contract still needs a firm decision, such as whether a leading slash is included, along with what happens to query strings. Tests should check that a registered handler's body and content type reach the webview for "quelda://localhost/…". They should also check that a missing path produces an error rather than an empty page, and that apps which register no handler build and run exactly as before.